The instrument simulator cannot stand in for the Armivue's boot loader or for the Sondrel Array. Because of that, the driver operations that belong to those instruments cannot be tested. The simulated Armivue should go to its boot loader when asked and behave with two banks. A simulated Sondrel Array profile should exist that answers the way the real one does.

Today the profile factory gives type 3, the Armivue, only an identity string. It leaves bootRequest at -1, so the simulated application never goes to its boot loader, and twoBanks has no value of its own. There is no case 18 at all. The new instrument operations for the Armivue and the live Sondrel Array need simulated peers to run against, so I fill in these profiles. For the Armivue I set request 210 with payload {1} as its boot request. I also turn on twoBanks, which the simulator's service-line handling will use to keep only bank 1 or start the application with bank 2.

I add case 18 as a new profile instead of adapting an existing one. The real Sondrel Array sends an acknowledgement, a 0x10 byte followed by "OK! ", before its identity. I put that prefix straight into the identity string and note it in a comment, so that the device-code reply carries it exactly. Tests should pin down that the driver parses the identity despite that prefix. They should also check that an Armivue boot request reaches the two-bank loader.